Scenes can only hold built-in solids: cuboids, cylinders, spheres, planes and quads. There is no way to place a model read from a file, such as a car from an OBJ. I want a MESH statement in the scene language. It should take the same id, texture, colour, position and rotation numbers as a cuboid, plus a positive uniform scale and a file path relative to the scene's folder. The path must be kept as text, not filtered like a number. Bad MESH lines should be ignored with a clear reason, the way other unusable statements are.

The line parser splits a statement on semicolons and reads every field after the keyword as a locale-aware number into a value table. The keyword list covers WALEC, CYLINDER, KULA, SPHERE, PROST, CUBOID, EGO, PLANE, the quad spellings, FOG, BASELINE, FOCALLENGTH, NOISE and MOVE. A lower-case keyword gets the "keywords are written in capitals" hint. Nothing in that path keeps a field as text, so a file name would be torn apart by number filtering. Something like "models/car-2.5,v1.obj" has digits, points and a comma that would be read as a number.

My plan is to add MESH to the keyword list so the capitals hint names it too. I will treat the thirteenth field after the keyword as raw text, only trimmed of spaces, tabs and a trailing carriage return, and store it on a new Mesh object with kind kMesh. The twelve numbers mean what they mean for a cuboid: id, texture, colour, position, rotation, and then the scale. I parse only; loading the model belongs to scene preparation, so the parser leaves model null. I considered giving the file a special token or quoting it, but fixing it to the last field is simpler. It also lets me report a clear error when anything follows it.

The edge cases each need a reason. A line with twelve numbers and no file gets "MESH needs twelve numbers and a file name", and so does a file field that is only blanks. A fourteenth field gets "MESH: the file name must be the last field". A scale of zero or below gets "MESH: the scale must be a positive number, not X", with the value printed through the same number-to-text formatting used elsewhere, so 0 and -2 come out plainly. Beyond the parser, the object header needs the Mesh class and a default no-op Paint overload, so existing painters keep compiling. Assembly has to record the line number and resolve and load the models. The renderer and outputs need work too, which I will look at separately.

The parser tests should pin down a good line with padded whitespace and a file name full of digits, points and commas. The numbers must land in the cuboid fields, the scale must be 0.5 from "0,5", and the model must still be null. Each bad line should be rejected with its message, and lower-case "mesh" should give the capitals hint naming MESH.